Nothing checks how the ZAX transport builds its connection parameters once it is registered. The registry should take ZAX_SERVER, ZAX_GROUP_IDENTIFIER, ZAX_IDENTIFIER and ZAX_MULTIKONFEX and produce a config with the server endpoint, module identifier and own identifier. A transport given a fixed endpoint should not need a server setting at all. When a setting is missing, the registry should name it. Without a test, the client's internals are being reworked and a regression in this path would only show up on a live link.

The existing ParametersFromTheSettings test covers how settings turn into values. Nothing follows the full path: register a transport with a TZaxTransportOptions, then call TTransportRegistry::BuildConfig for cmZax with a TSettingLookup, and check the resulting TConnectorConfig. I am also moving the client's write queue and close handshake into a THandOver member. So I want the configuration side pinned down by a test that doesn't depend on that rework.

I'll keep the settings in a QMap behind a lambda lookup. That lets the test change one setting at a time without any real settings store. The server lookup in the options records each uid it is asked for, and answers only for the expected uid with a placeholder address and port.

The test should check several things. The lookup is asked exactly once, with the ZAX_SERVER value, and the config carries what it returned. ModuleIdentifier is the group and identifier strung together, 0x1A2B3C. OwnIdentifier is the group with FFE appended, 0x1A2FFE. With ZAX_MULTIKONFEX set to "1", the own identifier's upper part becomes 0x11.

The failure paths matter just as much. With ZAX_SERVER removed, BuildConfig returns false and reports "MissingServerAddress" in the missing string. After registering a fresh ZaxTransport with ServerAddress and ServerPort set in the options, the same settings succeed and the fixed address is used. That register call returns true and the new options take effect, so a second registration probably replaces the first. I should confirm that is the intended contract rather than rely on it by accident. Finally, removing ZAX_IDENTIFIER must fail with "MissingModuleIdentifier", even when the endpoint is fixed.

The settings table is captured by reference in the setting lambda, but each ZaxTransport(options) call copies the options. Mutating options afterwards affects nothing until the next registration, and the test leans on exactly that. The file needs QMap included for the settings table. Beyond that, the test only uses names that the transport and registry headers already provide.